When the stitching form's settings file cannot be written, for example on a read-only disk, toggling the mode radio button or picking a new image folder loses the setting silently. Other panels now tell the user why a setting could not be saved. This form should do the same, so users learn their choice will not persist.

In PinJieForm, rbtn1Toggled and btnPathClick each open a QSettings on settingsFile, set one value ("isRbtn1" or "imgPath"), call sync() and move on. Nothing checks the status afterwards. A read-only folder or a locked file therefore drops the value with no word to the user. The same pattern has been replaced elsewhere: storePrefix, CPlottingContainer::SaveBarPosition, deviceForm::btnOpenClick, CameraTimeSet and CameraForm::nextCounter now route their writes through SaveErrorBox::editSettings. That helper takes the file name and a lambda that applies the edits, and probably reports a failed write in the user's language. I'll use it here too rather than check QSettings::status() by hand in each place, so every panel reports failures the same way.

The lambdas capture only what they need: checked by value, and dir by reference, which is fine because the call finishes before btnPathClick returns. The form's other behaviour stays as it is. After Ok in rbtn1Toggled, m_markers is still cleared and the markers still go due. The line edit still shows the chosen path even if storing it fails. A test like the read-only cases already added for the picture type and timed snapshots settings could pin down the message for these two writers, if the form can be driven headless. That still needs a look.